Every documentation build works out every page of every class again, even when nothing in the project or its settings has changed since the last build. For large projects this makes a repeat build cost nearly as much as the first. A repeat build should skip classes whose pages would come out the same, but it must never leave a stale page. That includes changes that only show on other classes' pages, changes to settings, and duplicate class names. It also includes a page that could not be written last time, which must be written as soon as it can be.

Today a group of classes, meaning classes that share a folder or a chart file name, always has its pages built in memory. Each file is then written once and counted as unchanged when its bytes already match what is on disk. So a second build with no changes writes nothing, but it still renders every page. The plan is to give the driver a hash of everything a group's pages are drawn from, probably through a page-inputs object built from the workspace, the language and the root. When the output record holds that hash for the group, and the group's files are as the last build left them, the record's lines are carried forward and nothing is built. The chart input already hashes its settings this way, and it should move from the bare version string to a fuller program identity.

The risk is that the hash misses something a page shows. A hash over a class's own members would be the obvious choice, and it is wrong. A derived class's page links to its base, so a base leaving the project changes CWork1's pages. Whether protected variables are documented is a workspace setting, not a class property. The image type changes chart file names and the links to them. Two classes named CDup share a folder, and the later one, from second.h, owns the class page on disk. The keep check therefore has to insist that, for classes sharing a folder, the last one's class page is among the kept paths.

The first new test should establish the baseline. After a short sleep, a second build reports zero pages, an unchanged count equal to the first build's pages plus unchanged, and the same class and image counts. Then, for each of those changes plus a no-op, it applies the change, builds, and expects no problems. It then builds a fresh tree and requires every fresh file to exist in the incremental tree with identical bytes. The comparison is one-way on purpose: pages of a class that left the project stay behind, and the fresh tree lacks them. The sleeps keep file stamps distinguishable, since the record probably compares folder stamps.

The second edge case is a failed write. If the record stored the group's input hash even though one page failed, the next build would see matching inputs and never retry. To test this, I add a member to CWork3 and put a folder where its new page belongs. I build twice, expecting exactly one problem each time. The second run matters because by then the group's other files are older than the record, so a check based only on stamps would wrongly keep the group. Then I remove the obstacle, build, and expect no problems, exactly one page written, and a tree identical to a fresh build.

The driver change itself, covering the keep lambda, the planned-pages struct hoisted out of the group builder and the record's group lookup, has to land with these tests. The tests only exercise it through build reports and the output trees.